When the instrument's values go stale, the recorder keeps storing those seconds. The report currently treats them as real readings, so their stale values get into the min, max and mean. Such seconds should instead count as missing. They should show up as gaps with a sensible cause, because the program was running and "program not running" is the wrong explanation.

Right now the report's analyzer takes every stored sample in the span as a reading. A stale second therefore adds its frozen value to each channel's running figures. In the test case, seconds 20..49 carry 99 against a background of 30, which would pull min, max and mean off. The gap logic only sees holes in the time sequence, so stale seconds also never show up as gaps. The fix is for the analyzer to keep stale seconds as holes, remember the spans they form, and pass gapCause a flag saying stale seconds lie inside the gap. With that flag, gapCause should not conclude that nothing ran. It should use a link-down message that falls within the gap, or failing that a fixed text saying no meter value was read and the value is stale.

I'll extend the figures table test with a 100-second run that has seconds 20..49 stale. It should give 70 samples, figures built only from the 30s, and one gap at 20..49. The gap-cause test should pin both outcomes: a disconnect message found within the gap wins, and otherwise the fixed stale text is returned. The existing behaviour without stale seconds should stay as it is.